Building a form currently creates a real line edit and plain text editor for every TEdit and TMemo up front. Each one loads fonts as it is made, including the desktop default font that a line edit never displays. Forms should avoid that cost until the control is actually shown or used. Text, fonts, colours, tab stops, stacking order and focus order must behave exactly as they do today.

Right now the TEdit and TMemo constructors pass a new QLineEdit or QPlainTextEdit to TWinControl and configure it at once. TEdit sets the font and text. TMemo sets the font, read-only mode, scroll bars, tab stops and palette. Each widget construction loads fonts, so the cost grows with every control on every form. TWinControl now has a constructor that puts the widget off, plus a MakeWidget hook. Widget() builds the widget the first time it is needed, and the form's first showing also triggers it. So TEdit and TMemo should keep only what MakeWidget needs: a TFont and, for TEdit, the pending caption. TMemo's charset_ is then redundant with font_.Charset.

The edge cases are in TEdit before a widget exists. Text() must return what the line edit would give back, which means putting the stored text through toDisplay and then fromDisplay rather than returning it raw. SetText only updates the stored string. Editor() becomes a call to Widget(), so Clear and appending build the widget on demand. A test should show the form with both memos still empty and untouched. It should then check that each editor reports its own font family, and that its tab stop equals eight spaces of that font at the expected pixel size.